Reference-counted pointers currently take ownership of raw pointers implicitly, so writing `ptr = new X(...)` quietly hands an object to the counter. Creation and adoption should be explicit so ownership is visible at the call site. The settings store tests still rely on the implicit form.

The settings store test fixture builds its store by chaining `new SettingsStore(new XmlResourceCache(new ResourceRepository(...)))` and lets each raw pointer convert implicitly into a `RefCounterPtr`. The fallback test creates its empty `SettingsNode` the same way. Once `RefCounterPtr` stops converting implicitly from raw pointers, which is probably the plan, both spots stop compiling. I will switch them to the factory `MakeRef<T>(args...)`, which allocates the object and returns the owning pointer. The loader, repository, cache and other tests need the same treatment.

Where a `SettingsNode` is built from a braced list such as `{element}`, the factory cannot forward it, because a braced list has no deducible type. In those places I will wrap `new` explicitly in `RefCounterPtr<SettingsNode>(...)` or use direct-initialization instead. Neither case comes up in this file. No behaviour should change. The existing assertions on path, height and fallbacks remain the check, and the fact that everything compiles does not confirm that no implicit adoption is left.